Every Python-backed test sets up its embedded interpreter by hand. Some call pybind11's initialize and finalize functions and some hold a scoped_interpreter. Each then installs the project's Python modules in its own way. I want one shared setup that reports a clear error when it fails, so the tests stay consistent and easier to maintain.

In this playback test, initTestCase calls pybind11::initialize_interpreter and then KQPythonModules::install with an error string, and cleanupTestCase calls finalize_interpreter. Other tests do the same job differently. Some keep a unique_ptr to py::scoped_interpreter, one keeps a raw pointer that it deletes, and one guards finalize with Py_IsInitialized because initTestCase can QSKIP before the interpreter starts. The file dialog test even uses a bare QVERIFY on install, so it loses the error message. I am adding a shared test helper, ScriptingInterpreter, which owns the interpreter, installs the modules and exposes isReady() and error().

Holding it in a unique_ptr member makes teardown a plain reset(). That also covers the skip case: if initTestCase skips, the pointer stays null and reset() does nothing, so the explicit Py_IsInitialized check can go. Any test that later runs py::exec, such as "import kqttest", still works after the helper is ready. The helper's own test should check that a failed module install surfaces through error().